When an observation epoch is earlier than the one before it, the error only says "time goes backwards from T1 to T2". It does not say which line held the earlier epoch. The message should name both epochs and the line of the previous one, so the conflict can be found in the file. Every command should use the same wording.

Today orderMessage builds "PATH:LINE: time goes backwards from T1 to T2", or "stands still at T" for a repeated epoch. The reader keeps lastObservationTime_ and each epoch keeps previousTime, but no line number is stored for that earlier epoch. So the message can point only at the offending line. I will add previousLine to the epoch and lastObservationLine_ to the reader. They are filled wherever the previous time is recorded, so the wording can become "epoch T2 is before the epoch T1 of line N", or "epoch T repeats the epoch T of line N" for repeats. Building the text in orderMessage keeps the wording the same for every command, so callers do not each have to format it.

The ProductMaker test for a file with its body doubled has to expect the new text. The error is at line 2014, and the last epoch before it is at line 1997. The "--force" hint appended after the message stays as it is. The test should pin down the exact line number, since that is what this change is for. I still need to check that previousLine tracks the last observation epoch and not a special or event record.